A saved report is named only after the input file and the slave count, so runs of the same input with different settings overwrite each other's reports. The report's name should also reflect the run's other settings, such as the counting mode and the split value. That way reports from different settings can sit side by side, and each one says what produced it.

Right now Document::save builds the output name with reportPath(path, numSlaves), which passes only the slave count into reportFileName. The test mirrors this: it computes the report path with Document::reportPath(run.path(), 4) and expects the reopened report's title to be "cyclic4.s4.out". Two runs that differ in anything but the slave count therefore land on the same file. I'll give Document an instance method, reportPathFor, that hands the whole settings and options of its computation to reportFileName and returns an empty string when there is no computation. Save then goes through it. I'll keep the static reportPath for any other callers, which still needs a look.

The test should stop hardcoding the slave count and ask the document itself for the path, so it always agrees with what save wrote. The title check then pins down the fuller name, "cyclic4.s4.counted100000ns.spb1e-05.out", for this test's settings. That ties the name format to the settings used here. Any change to the format will break this test on purpose.